When a write turn's COMMIT fails, the error is logged but the transaction stays open. The next turn's writes join it and commit everything together, and shutdown commits it too. So writes whose callers were already told they failed can still end up on disk. The in-memory caches also keep data that never reached the database. A failed turn should leave nothing behind, on disk or in memory. Callers such as one-shot server commands also need a way to end the current turn on demand and learn whether it succeeded, without waiting for the event loop.

Today the automator begins a transaction on the first write statement of a turn and starts a zero-interval single-shot timer. When control returns to the event loop, `onTimeout` calls `commit()`. If that throws, the `DataLayerException` is logged as "Cannot commit transaction:" and nothing else happens, so SQLite stays in the transaction. `onWriteStatement` then sees `isAutocommit()` false and joins the open transaction. The destructor commits whatever is pending. The existing tests pin exactly this: the failed child insert is committed together with the parent in the next turn, and destruction commits a transaction an earlier commit left open.

That is the bug. The failure was reported, and anyone waiting on those writes treats them as lost. Committing them later puts data on disk that the rest of the program believes is absent, including the caches, which have to discard what they loaded for the failed turn. The transaction also has no single point where a caller can ask "did my turn make it?" The server's one-shot commands are the clearest case: if the listen port is taken, the process exits long before the event loop would fire the timer, so a reported "Admin account created" may never reach disk.

I'll replace `onTimeout` with a public `commitTurn()` that returns bool and emits `turnCommitted(bool)`. The timer connects straight to it, so the event-loop path and the explicit path are one function. It first returns true without emitting when the timer is idle and the database is in autocommit, because a turn that wrote nothing has nothing to report. Otherwise it stops the timer so an explicit call isn't followed by a second, empty one. Then it commits. On failure it logs as before, and it issues ROLLBACK only if `isAutocommit()` is still false, since SQLite may already have rolled back by itself on a full disk or an I/O error. A failing ROLLBACK is logged separately and not rethrown. I could also retry or keep the transaction for the next turn, but that is precisely the behaviour that leaks reported failures onto disk.

With this, the join branch in `onWriteStatement` only applies when a rollback itself failed. Its comment should say so, and the destructor comment loses its mention of failed commits. The destructor still commits a pending turn. The Storage layer needs to forward `commitTurn` and `turnCommitted` so the caches can drop the memory of a failed turn, and the server's one-shot commands should call it before reporting success. Those parts still need a careful look.

The test for this automator becomes table-driven over the two ways a turn ends: an explicit `commitTurn()` and `processEvents()`. In each case I insert a good row in T and a child row whose deferred foreign key fails at COMMIT. Then I expect false and exactly one `false` emission. I also expect a single critical log starting with "Cannot commit transaction:", autocommit restored, zero rows in both T and C, and one more ROLLBACK in the trace per case. The innocent row in T matters: it shows the whole turn goes, not just the offending statement.

After the failures, a fresh turn with one row must commit, emit `true` and leave one row in T. A following empty `commitTurn()` must return true, and with a `processEvents()` after it the emissions must still be just that one `true`. The test for destruction committing a transaction left open by a failed commit goes away, because that state no longer arises.